In the Collection class, the GrowBy() accessor sits among the untouched-items methods and right under their explanatory comment. There it reads as if it belonged to that feature. It should sit with the other size accessors, ItemCount() and Capacity(), so the class declaration reads clearly. Behaviour does not change.

GrowBy() simply returns grow_by_. It is declared after MarkUntouched, UntouchedHead and UntouchedTail. Those three sit under the comment about remembering items and the first UntouchedHead() and last UntouchedTail() items. Anyone reading that block would think grow_by_ has something to do with untouched tracking. It probably describes how capacity grows, which is why ItemCount() and Capacity(), just above, are the natural neighbours.

The fix is to move the declaration up directly after Capacity(). I'm not renaming it or adding a new comment, because the goal is only placement. The signature stays int GrowBy() const and the body stays return grow_by_. Since it is an inline accessor, moving it changes no behaviour and no ABI-relevant layout; member data order is untouched. No callers need updating, and no new test is required. Existing tests that read GrowBy() should still compile and pass as they are.